The report tests compare against Latin-1 byte strings such as "Cathédrales contactées". Right now each é is written as a hex escape, and the literal is cut into pieces straight after it. A single title ends up spread over several fragments, so it is hard to read and hard to match against the real file layout. I want each expected title or header line written as one continuous literal, with exactly the same bytes and the same assertions.

The expected bytes in AwardFileBytes and ContactedFileOfAnEmptyLog encode é as \xE9, and the literal is closed and reopened right after it ("Cath\xE9" "drales"). The split is needed because a C++ hex escape takes every hex digit that follows it. Without it, \xE9d, and \xE9e in "contactées", would be read as one longer escape and would not fit in a char. The cost is that every line with an é turns into a stack of fragments. An octal escape takes at most three digits, so \351, which equals 0xE9, can sit right before "drales" or "es" and each title fits in one literal. I could drop the escapes and write é in the source, but these are QByteArray literals checked against Latin-1 file bytes, and a UTF-8 source would make that two bytes. So I keep the escapes and change only their base.

The other escapes can stay in hex. \xB0 is followed by a space and \xC9 by "T", and neither can be read as a hex digit. The tests should keep checking the same bytes, so they ought to pass unchanged. In the other test file I do the same thing for the split "je\x81" "an" literal, writing it as \201, and I also fold the small Fichiers fixture into a plain TEST that declares its own paths.